When the lift door-lock driver issues a guest card it writes the guest, lift and power-switch blocks, beeps and reports success, all on the encoder's word. An encoder that stores a field wrongly while still saying it succeeded gives the guest a card that does not open the door, call the lift or switch on the power. I want an opt-in setting that reads each written block back before the beep. Any field that differs, or any block that cannot be read, should fail the card with no beep and one log line saying what was written and what came back.

Today the driver writes the three blocks in sequence, calls Reader_Alarm to beep, and logs one success line per block: "发卡成功, 卡号：…", "电梯成功, 控制电梯楼层" and "取电成功, 取电结束时间: …". The only check is each write call's return code. That is why a card whose bytes are wrong passes unnoticed, and the simulator can now show this. Its corruption setting stores named fields wrongly while the write still returns success.

I'll add a boolean to TOption, VerifyAfterWrite, off by default so the existing call traces and tests stay as they are. When it is on, after the three writes and before Reader_Alarm, I read each block back with the same addressing used to write it. That means Read_Guest_Card on the same port and hotel code, Read_Guest_Lift with the lift controller addresses 96 and 97 in that order, and Read_Guest_PowerSwitch with the FFFFFFFFFFFF key. The order matters for the lift read. The simulator answers a read for other controller addresses, swapped ones included, with code 7 and leaves the outputs untouched. A slip there would show up as a read failure rather than a false match. The beep is the last call only if every read matches.

I could compare the raw buffers, or re-run the whole write and trust that. I'd rather compare field by field against the values I just encoded, because the log line has to name the field. The failure line is "发卡失败, 写卡后读回不符: " followed by either "<field>: 写入 X, 读回 Y" or "读回失败: <function> <code>". The field labels are 房间, 有效期结束, 电梯控制楼层 and 取电房间. I compare values in the same text form I wrote. The end time is compared as "0803171200" and the lift floors as "6000", so a one-digit change such as "0803171201" or "6001" is caught and printed readably. I report only the first difference, so there is exactly one line. The card number from the write is still handed back to the caller even when verification fails.

Edge cases: a read that returns non-zero must fail the card just like a mismatch, and the reads after it need not run. The guest block's room and the power-switch block's room are separate fields and need separate labels, so a fault in one is not blamed on the other.

The tests should pin down the exact trace with the option on. That is eight calls, with the three reads at positions 4 to 6 carrying the right arguments and the beep last, while the log keeps its three success lines. A parametrized test then corrupts each block's field, or fails the card and power-switch reads. It first shows that the same card is accepted without the option. Then it checks that with the option the write returns false, the card number is still 2, the last log line is the expected text, and no Reader_Alarm is traced.